The municipality register's record layout is defined on its own in this header. That covers the 70-character length, the field offsets and widths, and the key numbers. Every other record the engine reads is described in the shared records layer. This register should use that same single place for its layout, so that offsets, widths and key construction are written once and checked the same way as everything else. Existing code that refers to municipality fields and the record length has to keep compiling and behave exactly as it does today.

Right now this header defines the municipality layout by hand as rt::FieldDef constants inside a local municipality namespace. It has CadastralCode at 0 for 5, Name, SecondName, NationalCode, Province, ChiefTownFlag and Reserved, plus a kFields array, the key-number constants and the isLetter/isDigit helpers. kMunicipalityRecordLength is hard-coded as 70. In the implementation, municipalityKeys builds each rt::KeySpec from a lambda over offset and width. Meanwhile the other record types (holders, building bodies, model blocks) already live under engine::records with Field, and lookups go through helpers such as viewOf. So this register is the odd one out, and its layout sits in two styles of description.

I plan to move the layout into records/Register.h as records::municipality and have this header include it. Here I keep a namespace alias, municipality = records::municipality, and derive kMunicipalityRecordLength from municipality::kLength. That way every existing use of municipality::Name, kKey*, isLetter and so on keeps resolving unchanged. An alias is cheaper than renaming every call site, and it avoids keeping duplicate constants that could drift apart. The <array> include goes, because kFields no longer lives here. municipalityKeys should switch to records::keyOf with a field list and the duplicate flag, and the hand-rolled lambda goes away.

I need to check that Register.h carries every member the old namespace had, with identical offsets and widths. That includes ChiefTownFlag, Reserved, the key numbers and the character helpers, and kLength must still be 70. A test should pin down each field's offset and width, check that the fields tile the record with no gaps, and check that municipalityKeys yields the same key specs as before: cadastral code unique, and the four others allowing duplicates.